In the wrapping text editor, when a word is too long for a row and gets split, the end of one row is the same offset as the start of the next. If I press End on such a row, or move up or down onto it, or click past its end, the caret jumps to the start of the following row instead of staying at the end of the row I was on. Repeated End presses, Up/Down column keeping and scrolling the caret into view all follow the wrong row. The caret should stay at the end of the row it was put on for as long as it stands there.

Today the caret is only an offset, `m_position`. Every place that needs its row calls `rowOf(m_position)`. That covers `cursorRect`, `ensureCursorVisible`, the preedit row in `paintEvent`, `caretColumn` and `rowMove`. `RowOf` has to pick one row for an offset, and where a row splits a word its end equals the next row's start. So the caret always lands on the next row. An offset alone cannot say which of the two rows was meant.

I will keep a flag, `m_caretAtRowEnd`, next to the position. I will ask the layout for the caret's row through `CaretRow(offset, atRowEnd)`, which returns the previous row only when `SplitsWordAt` holds. That means the row is not the line's last row, and the offset is both its end and its caret end. Storing a whole `TextRow` for the caret would go stale on every relayout, while a flag checked against the current layout cannot. `caretRow()` replaces `rowOf(m_position)` at the caret sites. `characterRectIn` and `cursorRectIn` take an explicit row. `caretColumn` and `rowMove` work from the caret and stop taking a position, and `rowMove` returns the target row together with the offset. A new `moveCursorInRow` sets the flag when the chosen row splits a word at that position. `setCaretAndAnchor` takes the flag, and any other move clears it. Replacing the text must also reset it.

Tests should pin this down at two levels. In the layout: a word split once and split again, an offset inside a row, a break after a blank, a line's last row, and a row that fits exactly. In the editor: End, End twice, End then Home or Shift+Home, Shift+End, End then Down, Down then Up, and a click past a split row's end. Each should check which row the caret rect lands on and whether it sits at that row's end.